The site check misreports two kinds of failure. When a site answers one page with a 5xx error, the check says the site cannot be reached, even though only that step failed. A removed book's 404 page that redirects home after three seconds is sometimes taken for an anti-bot page. The check should report an HTTP-status failure at the step that got the error. When a rule's regular expression does not compile, the check should name the field in the reader's words and include the engine's message. It should keep what was fetched and captured before the failure, and it should keep the step's time. Site maintainers rely on these reports to fix rules.

Today `answered` treats a status of 500 or above that is neither an anti-bot page nor a redirect elsewhere as `CheckOutcome::NoAnswer`, the same outcome it gives a page that never answered at all. That makes a site that refuses one kind of page look like a site that is down. It also runs `looksLikeAntiBotPage` before any check of an error status. So a 404 whose body carries a `setTimeout` redirect home, which is what a removed book looks like, can come out as `AntiBot` instead of a missing page.

My fix is to make "no answer" mean only a negative status. Every other non-200 status starts as `HttpStatus`. Then 404 and 410 get their own reason, "页面不存在", and this happens before the anti-bot and elsewhere checks, so the status decides first. I keep 5xx as `HttpStatus` with the "目标站出错" reason. I considered moving the anti-bot test below the status test for every code, but challenge pages can arrive with other error codes, so I only put missing pages ahead of it.

The second problem is patterns that do not compile. A `RegexException` from a broken field has to end the step as `RuleError`, and the reason should say which field broke. The exception may not say which pattern of the step threw. So in `ruleFailed` I compile each non-empty pattern of the step's columns against an empty subject, and I take the first one that throws. For the message I need `ruleField`, which maps a column to the rule's pattern and also covers the two next-page columns that are not among the 21. I also need `ruleFieldLabel`, which gives the reader's name for a column. Both belong with the rule code. The step must also keep what was captured before the failure. For that the runner holds an `ExtractionTrace` that `begin` clears and that extraction writes into. `ruleFailed` then calls `noteTrace` with it and calls `end`, so the elapsed time includes the fetch. The steps after it are skipped.

One edge case: if every pattern compiles on an empty subject, the failure was probably a runaway match rather than a syntax error. In that case the reason falls back to the engine's message, and no field is named.

The tests should pin these down. The failure table gets 500 at search, 502 at info, 503 at the directory and 500 at the last chapter. Each must be `HttpStatus` at its own step, with the expected summary. A removed-book 404 with the redirect script must be `HttpStatus` at info. A separate test breaks `directoryChapterNameAndUrl` with an unbalanced group and adds 40 ms of latency. It checks the `RuleError` outcome, the field name and the reason prefix, and that the elapsed time is at least 40. It checks that the detail contains the 200 status, the regional field's one capture and the "无法使用" note. Finally the last step must be `Skipped`.